The fake file dialog used in tests answers at once and gives a test no way to act while the dialog is "open". Tests need to observe or change state at that moment, for example to check what the owner window looks like while the dialog is up. The fake should let them do so.

Today both openFile and saveFile on FakeFileDialogs push a FileDialogCall into calls and then return nextAnswer() straight away. A test can only inspect the recorded calls afterwards, so it cannot check anything that is supposed to hold while the dialog is showing. I want an optional callback, onShow, a std::function taking the FileDialogCall, that runs after the call is recorded but before the answer is taken from answers. Rather than repeat this in both methods, I'll route both through one private answer(FileDialogCall) helper that records the call, invokes onShow if it is set, and then returns nextAnswer().

Order matters. Because the call is pushed first, the callback sees it in calls. Because the answer is taken after the callback, the callback can still push onto answers. When onShow is empty, behaviour is the same as today. The header needs the new member with a comment saying it runs while the dialog counts as open, plus the private helper, and probably a functional include. A test should check that onShow fires once per call, for both open and save, with the matching Kind and arguments, and before the answer is consumed.